Browsing pictures stalls the window: clicking a row or pressing Up/Down loads the full picture before anything else can happen, so large files freeze the dialog. The preview should load in the background, a newer click should drop a load still running, and the next picture along should be ready in advance. The window tests need to keep passing while the preview now arrives later.

Right now the browser window tests click or press a key and then check Preview(), its width and PreviewPath() straight away. That works only because the load happens inside the click handler. Once PreviewMarkedRow hands the load to a background loader and the result comes back as an event, the check would run before the picture arrives. So the fixture needs a way to keep serving the window's events until the dialog reports that the preview is no longer loading. I'll add a WaitUntil helper that runs processEvents, waiting for more events in slices of 50 ms, with a generous 120-second deadline so a hung load fails the test instead of hanging it. On top of it go WaitForPreview and the Show and KeyAndShow wrappers, which replace Click and Key wherever a test expects a preview.

The edge cases matter. Clicks on folder, parent and drive rows still supersede any load and never start one, so waiting on them must return at once and leave the shown picture unchanged. A QTest::keyClick on the real view needs an explicit WaitForPreview too. Width checks should read PreviewSize() rather than the image object, because the shown picture is probably a version already scaled to the frame.